When plc-config is installed under a prefix (program in bin), it only looks beside its own executable for its parts. So the conv library and the updater are not found when they are installed in a library folder under the prefix. The program should also look in that folder.

Right now the converter tab builds ConvLibrary from a single folder, QCoreApplication::applicationDirPath(), unless a library folder is set. updaterPath joins update/update onto one program folder. That works for a build tree, but an installed layout puts the binary in bin and its parts in a plc-config folder under lib, so both lookups miss. I want one place that works out the folders to search: programPartFolders, which gives the program's own folder first. If installedPartsFolder(bin) exists, it comes next. That folder is found from the program's folder, under the prefix's lib and ending in /plc-config. ConvLibrary takes a list and loads from the first folder that holds the library. Its error should name every path it tried. updaterPath walks the same list.

I'd rather not hard-code a compile-time install prefix, because a relocated install would then still miss. A missing lib folder should simply be left out of the list. The test should pin two cases. With no parts folder yet, the list is just bin. Once the parts folder is created under the prefix's lib/, it appears after bin.